When a workflow's eligibility test script exits non-zero, the log records an ERROR line "Script '<id>' exited 1". That status is only the test's answer ("not eligible yet"), not a failure. The log fills with false errors and alerts on them are wrong. A test that answers within its time limit should log at info. A timed-out test should still log an error.

Today ScriptRunner::logScriptEnd picks the level from the status alone: info for 0, error for anything else. It cannot tell an action script from a condition or eligibility test, so a test that says no is logged exactly like an action that broke. runConditionScript calls runner.run with no hint of why the script runs, which is the root of it. I'll give run and logScriptEnd a purpose argument, with action as the default so existing callers keep their behaviour. runConditionScript will pass test. I could instead downgrade the line in the caller after the fact, but logScriptEnd writes it inside run, so the caller never gets the chance.

The edge case is the timeout. A test that ran out of time gave no answer, so it stays at error even for tests. The message text itself, including the "(timed out)" suffix, does not change. The test configures a script exiting 1 as a workflow's eligibility. It checks that the workflow does not queue, that the log holds "INFO Script 'not-yet' exited 1", and that no line starts with ERROR.